Choosing the stroke-order (fude) pen behaves differently depending on the path. The command does one thing, while the surface and app tests each copy a partial version of it. The surface itself should know how to choose this pen, so that the command and the tests exercise exactly the same behaviour.

Today TCommands::ActFudeExecute holds the whole recipe. It sets up FUDE_PEN with DPenSet, switches to kModePen, sets PL_UP to PE_UP_ORDER, forces the freehand gesture shape with ShapeChoose, zeroes PenCounter, and calls AddRCount(0) on the pen list if there is one. The test fixtures each rebuild this by hand and drift from it. The surface test never forces freehand and uses mode 2 directly. The app test leaves out the counter reset and the list record. So the tests can pass while the real command does something else.

I'll move the recipe onto TPenImage as one member and have the command just call it when the surface exists. Keeping it in the command would leave the surface tests unable to reach it. It uses the surface's own counter accessor in place of the global, which is probably the same counter; that needs a look. The PenList null check stays. The file now needs PenImage.h and PointerRules.h for kGesturePen. The fixtures should call the member, or in the app test the command itself. A test should pin down that a non-freehand shape chosen earlier still gives freehand stroke-order strokes, and that numbering starts from 0 and replays the same.